Each test suite defines its own temporary-directory helper, and they disagree: one is named `path()`, another `Path()`, and some return a string where others return a filesystem path. I want one shared scratch-folder helper for every suite, with one spelling and one behaviour, so tests read alike and fixes happen in one place.

Today the SketchUp test support in `sutest` and the glTF support in `gltftest` each define a `TempDir`. The `sutest` one builds a `MakeUniqueFolder` under the system temp path with a "sketchup_tests_" prefix, removes it with `remove_all` while ignoring errors, and has a `Write` helper. The `gltftest` one stores a UTF-8 string made with a "gltf_test_" prefix. Call sites differ in turn: the refusal and texture tests call `dir.path()`, while other suites already call `Path()` or `File()`. The `RunTool`/`ToolRun` pair also sits unqualified in the global namespace.

I'll delete both local `TempDir` classes and point every suite at a single `testsupport::TempFolder` from "temp_folder.h". It needs to provide `Path()`, `File()` and `Write()` so that the existing callers keep working. Here that means switching `dir.path()` to `dir.Path()`, including where it is passed to `WaitingPipe` and `Utf8`. `ToolRun` and `RunTool` move to `testsupport`, and the `gltftest` wrapper forwards to them. The refusal messages under test stay the same, so the existing expectations still check that behaviour.